A registry backup taken from a path with extra backslashes comes out wrong. A trailing backslash or a doubled one ("a\b\" or "a\\b") opens the same key as "a\b", yet the backup's chain of elements does not match: it can contain an element with an empty name. Such a path should produce exactly the same backup as the clean path. The key names in the backup should be the names as stored, even when the path was typed in a different letter case.

The registry treats "a\b\", "a\\b" and "a\b" as one key. The backup probably builds its chain of nested key elements by splitting the path text the user gave. An empty segment then becomes an element with no name, and each segment is written in the case it was typed. So a restore, or a compare against a clean backup, sees a different key. I'd rather not check the opened key again in every writer. The element chain should be built from the key as the registry resolves it. Empty segments get dropped, and each name comes from the stored key's name, not from the typed text. That still needs a look at how the backup code gets its names, perhaps through the new path reporting in the tree walk.

The test writes a value under kKey\Sub and takes the plain backup. It checks that the value element is present, then requires byte-identical output for a trailing backslash and for a doubled backslash inside the path. It also requires the same output for "SUB\", which upper-cases the key and adds a trailing backslash, so the stored name must win. The case where the path has a leading backslash is not covered by this test.